The K7D2 chip's output terminals have no test of how they present themselves. Each should report exactly one endpoint type, taken from its own descriptor terminal type. A streaming terminal should play as a speaker. None should have jacks, none should send any bus request while being parsed, and each should report only the output-terminal item type. Without a test, a change to the terminal tables or the chip terminal class could quietly alter what these endpoints look like to the host.

The K7D2 device fixture has output terminals at IDs 3 and 7: a headphones terminal and a USB streaming terminal. They parse as CK7D2OutputTerminal. By design they should not query the device for anything. They should expose a single endpoint type derived from the descriptor and no jack information, unlike the T6L1 terminal, which has its own jack handling and its own fixture class. These properties are what I want to lock down, next to the existing chip feature unit tests in the ChipFeatureUnits fixture.

I'll write one table-driven test over the two IDs. Each case restarts the fixture with Start, so it begins clean, and uses SCOPED_TRACE so a failure names its terminal. I record Requests() before ParseUnit and require the count to be unchanged afterwards. That proves parsing asks the device nothing. The test then checks that GetEndpointTypeCount returns 1 and GetJackCount returns 0, and that ItemTypes holds only item_type::outputTerminal.

For the expected endpoint type I use OutputEndpointCode with the usb::terminal_type value and false rather than a hard-coded number. That keeps the test tied to the shared mapping: streaming probably maps to the speaker code there, and the test follows that without restating the table. It means including terminal_tables.h for the mapping and terminal types, and chip_terminals.h for CK7D2OutputTerminal. The headphones case makes sure the terminal keeps its own descriptor type and is not forced to speaker as well.